The connection class still pulls its HTTP client from the old utility location. When no client is given, it falls back to a process-wide shared one. That fallback ignores the platform bundle in force, so tests and embedders can't substitute networking through the bundle. A connection without an explicit client should use the bundle's client instead.

Right now PLUURLConnection includes the HTTP client header from the Library utility tree. Its `create` documentation says a null client falls back to the shared one. Across the codebase the HTTP client is moving to the platform headers under loomset/platform, and fallbacks are moving onto the platform bundle: MOXNetOperation, MOXNetworking and the batching dispatcher all now describe a missing client as "the platform bundle's". This class should follow the same rule. Otherwise a single connection type would still quietly reach a process-wide singleton that swapping the bundle can't affect.

So I change the include to the platform header and reword the `create` comment to say a null client means the current bundle's client. The comment says "in force", so the bundle should probably be read at the time `create` runs, not cached. The implementation file still needs a look to make sure its fallback actually reads the bundle's client and no longer calls any shared accessor. A test should install a bundle carrying a fake client, create a connection with a null client, start it, and check that the request reaches the fake.